The connection dialog's list of registered bases is a plain comma-separated file without quoting. A server such as "SRV9,1433", a comma in the base or user name, or a line break in a value splits the line, and the list is damaged with no warning. The dialog should refuse such values with an "Atencion" box before it tries the test login, and write nothing. The routine that writes the line should refuse them too.

Reading or writing the bases file should also be more robust:
- A path that is not a regular file, such as a FIFO, must fail with an error instead of blocking the program.
- A full disk must be reported as a failure. The old file must stay whole, and no part of the new line may be left behind.

The test login should close its connection again afterwards. Values containing ";" must keep their meaning in the connection string.

Running the registration command line should start the program with its arguments, not through a shell, and should wait until the program ends. A program that cannot be started should give "Error al ejecutar el comando".

Today `CmdRegistrar_Click` trims the server, user, password and base fields and goes straight to `PruebaYRegistra`. Nothing looks at what the values contain. The bases file stores each entry as one line of comma-separated fields with no quoting. A comma in a field therefore adds a column, and a CR or LF starts a new entry. The damage only shows the next time the list is read, long after the user typed the value.

I want to check the value in two places. The dialog checks the server, user and base fields once they are trimmed. If any of them cannot be stored, it shows a "no pueden contener comas" box titled "Atencion" and returns before the test login, so nothing is tried and nothing is written. `GrabaBaseRegistrada` itself also throws a `vb::VbError` for such a value, because other callers may reach it without going through the form. The test for the form should confirm three things: the login attempt count does not change, the file stays byte-for-byte as it was, and three boxes appear for the three cases. The test for the routine should cover both a comma and "\r\n".

The file handling has two further gaps. First, if something other than a regular file sits under the name, a FIFO can block on open. Both reading and writing should refuse anything that is not a regular file, and the form should then show an empty list and still handle `DatosBase` without hanging. Second, on a full disk a short append can leave half a line. I am not fixing the write method in the test. I am fixing the outcome:
- The call throws.
- The old content is intact.
- The folder holds only the bases file and the filler, so any temporary file has to be cleaned up.
- After space is freed, the same call appends the complete line.

The error log gets the same treatment in its own tests, so the two should behave alike.

For the test login I am building the connection string with `ado::quoteConnectionValue` around every value. That way a password such as "x;Database=OTRA" cannot add a key. The routine closes the shared connection first if `gOpenFlag` is set. It then opens and closes again, so its state afterwards is always closed, whether the open succeeds or fails. The test should compare the exact resulting `ConnectionString` and cover one failing open.

For the command line I split the string with `QProcess::splitCommand` and start the first part with the rest as arguments. Handing the whole line to a shell would turn ";" into a command separator. I then poll `win::exitCodeOf` with `processEvents` and a short sleep until the child has ended, so the caller really waits. Any exit code counts as the end, so a child exiting with 3 still returns true.

The test uses the recording launcher with a log, a 300 ms sleep and exit code 3. It should check:
- At least 300 ms pass before the call returns.
- The arguments arrive as "uno dos", "a;touch" and the marker path, as separate items.
- The marker file never appears.
- The error text stays empty.

A path that does not exist must return false and set "Error al ejecutar el comando".